The station's Read and Write handlers each contain their own copy of the item-head parsing. Short heads are two handle bytes. Long heads are a four-byte handle followed by a two-byte length, least significant first. Any change to the head format has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of how an item head is read, used by both handlers. Behaviour must not change: the same error reply for truncated heads, and the same handle and length values.

Today Read and Write each walk their item list the same way. For long heads they pull an le32 handle and an le16 length. For short heads they pull an le16 token and widen it into the 32-bit handle, leaving the length at zero. If either read fails, both handlers return ErrorReply with kErrMalformed, using the current counter and s.errorFlags. The two blocks are identical. The only reason the logic lives in two places is that nobody factored it out. The decoder side of the project has the same duplication across its request branches, and that is being consolidated at the same time.

I'll add a small file-local helper, next to FormAnnounced. It takes the Reader, the longHeads flag and out-pointers for handle and length, and returns false when the reader runs short. The error reply stays in the callers, because it needs counter, rep and the station state. Keeping the helper a pure parser avoids coupling it to the reply path. Each handler still declares handle and length initialised to zero before the call. That matters for the short form, where the helper never writes the length, so callers keep seeing 0 just as they do now. In the long form, a failed le32 short-circuits before le16 is attempted, which matches the current `||` ordering. Nothing after the head changes. Read still truncates the handle into asked.handle, and Write still rejects handles above 0xFFFF or handles missing from s.views.

A test should send Read and Write requests with both head forms and check that they get the same replies as before. Cases worth pinning: a short head, a long head with a length, a head truncated after the handle but before the length, and a head truncated inside the handle. Each truncated case must still yield the malformed-error reply. A long-form handle above 0xFFFF in Write should keep taking the existing rejection path.